The ReadLargeDocument benchmark reports the mean CPU time per iteration. Its ratio against the getline floor is a ratio of summed times. One slow iteration, from other work on the machine or from memory the process is handed for the first time, pulls both figures up. The number then says less about the read itself, and it is hard to tell whether the "at most 3 times the floor" goal is met. The report should rest on the typical iteration, not one thrown off by a single outlier. The mean and the first read should still be shown for comparison.

Today ReadLargeDocument keeps three running doubles. It adds each read's CPU seconds into one and each getline floor into another. It takes the first read's seconds as the first nonzero value it sees. At the end it divides by state.iterations() for read_ms and getline_ms, and it divides the two sums for x_getline. Because of that, a single disturbed iteration moves the reported time and the ratio that the goal is checked against. One small flaw: firstSeconds uses zero to mean "not yet set", so if the first read measured as exactly zero, a later read would be taken as the first.

I'll use the CpuTimes helper in the benchmark header, which keeps every iteration's seconds and gives First, Mean and Median. read_ms, getline_ms and x_getline then come from medians, and x_getline is the ratio of the two medians. mean_read_ms and x_getline_mean keep the old mean-based view, and first_read_ms comes from First(). Median suits a noisy-machine benchmark better than dropping the first iteration by hand, because it also ignores any later spike. An even count averages the two middle values. An empty set gives 0, so with no iterations the ratios would divide zero by zero; Google Benchmark probably always runs at least one.

ReadLargeFileIntoMatrixWindow gets the same treatment, with its counters switched to medians and an x_without_mean added. Its iteration count is raised to 9, so an odd number gives a true middle value. A check of CpuTimes should pin down the median for odd and even counts, the empty case returning 0, and First being the value added first even when that value is 0.